The scripted TLS test server only listens on the IPv4 loopback, so nothing can test the kesto client against an IPv6 server. Now that the client takes IPv6 addresses, tests need a server reachable on ::1 alone, to prove the client really connects over IPv6.

Today ScriptedTlsServer's constructor takes the certificate, key, record length, script and port, and it binds its listener through bindLoopback. That helper creates an AF_INET socket on INADDR_LOOPBACK and reads the chosen port back with getsockname. The kesto command line now accepts --address with a host name, IPv4 or IPv6 address, so the tests need an IPv6 counterpart. I add a trailing bool ipv6 parameter that defaults to false. Existing callers keep working unchanged, and I don't need a separate server class or a changed port argument.

When ipv6 is set the socket is AF_INET6 bound to in6addr_loopback with IPV6_V6ONLY on. Without that option a dual-stack socket could also take IPv4-mapped connections, and a client that quietly fell back to 127.0.0.1 would still pass. I use sockaddr_storage so bind and getsockname serve both families, and I read the port from the right structure. A test should connect to ::1 with port 0, get a real port back, and finish a handshake. Hosts that lack IPv6 probably need the test to be skipped, and that needs a look.